Two test files each carry their own private helpers for the same three checks: listing the log and shared-memory files beside the database, reading a file's raw bytes, and counting registrations in a copy of the database opened on its own. The copies have already drifted. One returns the count as a string and ignores a failed copy, the other returns a number and reports a failed copy as -1. I want both test files to rely on one shared set of these helpers, so that "the file is whole" is checked the same way everywhere.

The startup test has three helpers in its anonymous namespace. filesBeside takes a directory and lists entries matching "TravelDB.mdb-*". contentOf reads a whole file into a QByteArray, or returns an empty one if the file cannot be opened. registrationsInCopyOf copies the file into a QTemporaryDir as "copy.mdb", opens it through a QSQLITE connection named "copy", counts T_tourist_data and returns the count as a QString. It does not check whether QFile::copy worked, so a failed copy only shows up as an empty string. The data file test has near twins of all three. Its registrationsInCopy names the copy "TravelDB.mdb", returns -1 if the copy fails, and returns an int. Its filesBeside takes a TempDatabase rather than a directory.

The trouble is drift more than size. Both files make the same claim: once the database is closed at the end, nothing is left beside it and the file holds every row on its own. But they check it with code that treats failure differently. A third test that needs the same check would most likely copy one of these again. The two test files even open the copy under the same connection name, "copy", so the shared logic really does belong in one place.

I will move these helpers into a shared databasefile unit in the namespace databasefile and include "databasefile.h" from both tests. besideDatabase will take a directory, because the startup test only has m_db->dir() and the data file test can just as easily pass db.dir(). content will keep contentOf's behaviour. For the row count I will use the stricter version: return -1 when the copy fails, and return an int, so QCOMPARE against 100 or 0 compares numbers. The table name becomes a parameter rather than a hard-coded T_tourist_data. That costs nothing at the call sites and lets a later test count another table. I considered keeping one test file's helpers and including that file from the other, but test sources are not meant to be shared that way, and a small header says what the helpers are for.

Some details need care. The copy must stay a bare copy of the main file alone, without its log, because the point is that a copy taken by hand still holds the rows. The QSqlDatabase handle has to go out of scope before removeDatabase is called, as both current versions do, or Qt warns about a connection still in use. An empty list from besideDatabase must still mean "no -wal or -shm files". A QStringList compared against QStringList() is the key assertion in both end-of-run tests, so the pattern stays exactly "TravelDB.mdb-*" and the filter stays files only.

Beyond the two test files, the new source has to be added to whatever builds these tests; that needs a look in the build files. The damaged-file tests in the startup file also compare raw bytes before and after, so their contentOf calls move to the shared content as well.

The tests themselves pin down the helpers. everyEndLeavesTheFileWhole must still see files beside the database after the inserts and none once the run has ended, and the copy must count 100 rows. endLeavesFileWholeOnItsOwn must count 0 rows in a copy while the work is still in the log and 100 after closeForEnd. The unusable-file tests must still find the bytes unchanged. If these pass unchanged with the shared helpers, the move has kept their meaning.